The startup tests spell out where the unpacked data folder lives, as "the program folder plus XMLA", over and over. The tests for damaged data files, for a file sitting where the data folder belongs, and for a game folder with blanks, brackets and umlauts all repeat that path. If the data folder's location changes, every test has to be edited in step, and one missed spot checks the wrong place without anyone noticing. The tests should ask the sandbox where the data folder is, so its location is defined once.

Right now each test in this file builds the data folder path itself as `box.program() / "XMLA"`. The damaged-file test takes it as the base for the XML files it corrupts. The test with a file in place of the folder uses it three times: to write the stray file, to check that the failure text names that path, and to confirm the file still holds "kein Ordner". The umlaut test uses it to check that ShipShort.xml was unpacked. Nothing is wrong with what these tests check. The problem is that the folder's location is repeated in many places, and the sandbox, which owns the layout, is not the one that states it.

I want the `Sandbox` to own that answer through an `xmla()` accessor, and I want the tests to use only that. Other startup tests are moving the same way. One of them compares `env().xmlaDir` with `box.xmla()` and looks for the zip next to it via `box.xmla().parent_path()`. I'll keep the existing `program()` accessor, because tests still need it for things like the PrgPath setting. A slimmer option is a local helper in this file, but that would only move the duplication somewhere else. The sandbox is the one place every test file already shares.

No behaviour changes, so the assertions stay the same and only their path source moves. I need to check that the failure message still matches `xmla().string()` exactly. The two strings must come out identical, with the same separators and no trailing slash, or the `find` on the message quietly stops matching.